Repainting the arc gauge is slower than it needs to be. Every paint works out from scratch which pixels each percentage step's wedge covers, even when the percentage and size have not changed and only the step colours might differ. Repaints at an unchanged percentage should only lay the colours again, because the geometry work is wasted effort.

At present PaintWedges builds a list of PieSlice entries on every call, one per step up to percent_. Each entry pairs a ray from wedgePoints_ with the previous point and StepColor(i), and the whole list goes to canvas.PieSeries. wedgePoints_ is already cached against size and shape. The per-pixel coverage, however, is recomputed every time, even though it depends only on the step points, the box (right, bottom) and percent_. I want to split that work into a coverage pass and a colouring pass. The coverage goes into a PieCover member, together with the percent and box it was computed for. It is rebuilt only when it is invalid or one of those keys differs. The slices therefore carry a placeholder colour, and the real StepColor values go to DrawPieCover on every paint, so colour changes still show up.

The header needs the full GdiCanvas definition now rather than a forward declaration, because the nested PieCover type is a member. The cover must also be cleared wherever wedgePoints_ is regenerated on a size or shape change. Otherwise a stale cover could survive with matching percent and box. A test should check that output at the same percentage matches the old PieSeries result. It should also check that changing the percentage, the box or the shape produces correct new wedges, and that a colour change alone repaints in the new colours.